The keep-alive interval limits (the one-second-to-a-day range while keep-alive is on, and the value held when it is off) live only inside the external device settings struct. Other parts of the Modbus master code that need the same bounds have to reach into that struct or restate the numbers. The limits should have a single shared home that any Modbus master code can use, and the settings loader should read from it. Loading behaviour must stay exactly the same.

Right now `MODBUS_EXTERNAL_DEVICE_SETTINGS` declares `kMinKeepAliveInterval`, `kMaxKeepAliveInterval` and `kKeepAliveOffInterval` as static members. In this file, `Load` uses the min and max to bound `KeepAliveInterval` through `IntValueInRange`. The file-local `kMissingKeepAliveInterval` is taken from the off interval, so a missing value falls back to the off value. These are limits of the Modbus master in general, not of this one settings record. Tying them to the struct forces any other user, such as a page that validates input or other master code, to depend on this struct's header. I'm moving them into a separate `ModbusMasterLimits` header and removing the members from the struct. Keeping aliases on the struct is tempting, but it would leave two names for one value, so I'd rather fail the build wherever the old names are still used.

In this file, the change is to include the new header and qualify the three names with `ModbusMasterLimits::`. The enable switch keeps its own local `kKeepAliveOff`/`kKeepAliveOn` range, because that range is specific to this loader. Anything else that still refers to `MODBUS_EXTERNAL_DEVICE_SETTINGS::kKeepAlive*` won't compile until it is updated, and I still need to search for those uses. The values must carry over unchanged: 1, 86400 and 10. A test should check that the endpoints 1 and 86400 load as given, and that a missing attribute and an out-of-range value such as 0 or 86401 both fall back to the off interval, just as they do today.